The desktop test fixture can start an accessibility bus but cannot make it die mid-run or bring it back. So nothing checks that the program keeps running and drawing when the bus crashes under a screen reader, or when a fresh bus appears. We want that crash-and-restart scenario testable.

Right now `Desktop` starts the accessibility bus launcher once, inside `startAccessibilityBus`, with `--launch-immediately`. It stores the launcher as the last entry of `m_servers` and then forgets which launcher path it found. There is no way to stop only that bus the way a crash would, and no way to start it again on the same session bus. I want a kill method that removes both the launcher and the bus it forked; the bus is the launcher's child. After it, a restart method should launch the launcher again with the same argument. To make the restart possible I keep the launcher path in a new member, `m_busLauncher`. `startAccessibilityBus` then sets it and calls the restart routine, so both paths share one launch.

Edge cases: the kill relies on the launcher being `m_servers.back()`, so nothing may be kept after it. Its children go via `pkill -P` before the launcher itself. Restarts push further entries onto `m_servers`, and they are still stopped last to first. The test should show the electron still moving after the kill and again after a restart, with the program still running. It should not expect the new bus to find the program; the test comment notes that Qt 6.4 joins the bus only once, at the start.